The crop overlay's documented behaviour leaves two things undefined. It does not say what happens when the crop aspect ratio is unusable, meaning height / width is not a positive number. It also does not say what the pointer looks like during and after a move. Both should be defined so the widget behaves predictably and can be tested.

The header comment already covers the rest of the crop path. Rectangles are mapped to image pixels and stored as the adjustments' startPoint and endPoint. A rectangle that is empty in image pixels is dropped with a log line, and the earlier crop stays. The comment says nothing about an aspect ratio that cannot be kept, such as zero, negative, NaN, or one from a zero width. That ratio probably flows into the geometry unchecked. The rule I want is that any height / width that is not a positive number falls back to 0.5625, with a log line, which matches how empty rectangles are handled. The check should be "not positive" so that NaN is caught as well as zero and negatives.

For the cursor, I want a closed hand while a move runs and an arrow after it ends. I will set this on the widget's own cursor, not through an application-wide override. An override stack could leak if a release event never arrives, while setting the widget cursor replaces whatever was there before. I will queue the setting on the main queue just after the handler, so the cursor state stays serialized with the event handling. The code needs the ratio guard and the cursor calls added. Tests should check that 0, a negative value and NaN each give 0.5625 with a log line. They should also check that the cursor is a closed hand during a drag and an arrow after release.